In the main search form, text typed into the 36-pixel search edit is drawn near the top of the field, about 6 pixels down, instead of in the middle. It looks misaligned next to the search picture and the clear button. The typed text should sit vertically centred in the edit, and a test should guard that.

The edit is 36 pixels tall, but its text margins place the first line about 6 pixels from the top, so capitals end up visibly high. The fix probably belongs in how the edit works out its text rectangle or margins, and I still need to look there. Whatever it is, I want a test that checks what is on screen rather than a margin value. The same symptom could come from the margin, the font metrics or the edit's items, and only the drawn result shows it is gone.

In the search form test I show the main form and assert the edit's space is not active and its height is 36. Then I type "HH", whose capitals have a flat top and bottom. I scan the screen from column 30 to 199 of the edit, which skips the search picture and the clear button. Near-black pixels within a 0x60 tolerance mark the ink. From the first and last inked rows I require top + bottom + 1 to be within 3 of 36, so the glyph's centre is within about a pixel and a half of the middle. A missing top fails with "no text drawn" rather than giving a bogus range. I need to include cstdlib for std::abs.